When a demo description has a broken PRT pool entry, loading just fails. Nothing says which entry is bad or what part of it is wrong. This happens with a truncated file, a bad number, a missing advanced-settings flag, or an over-long line. For a hand-edited description with many entries, finding the fault means guessing. Loading a pool entry should report a failure naming the entry and saying what was expected at the point of failure. It should also say whether the file simply ended there, or whether a line was too long to read. This applies to both the braced pool format and the older counted format.

Today readPoolEntry returns a bare false at every point where the stream fails. These points are the rest of the name's line, the mesh, blocker and auxiliary file names, the light scheme name in format 6, the five numbers, the advanced flag, the eight advanced settings, the auxiliary text line and the two closing integers. The callers in the loader, readPrtPool and the version-4 branch of readOldFormat, then return false without a message. The loader already has fail() and found() for reporting, so the missing piece is the reason, which only the entry reader knows.

I'll add a std::string& why out-parameter and fill it at each failure. The other option is for the loader to inspect the stream afterwards, but it couldn't tell which field was being read. A small missing lambda words the reason as "the file ends before X" when the stream hit eof, and "expected X" otherwise. The line reads get a second lambda, because readLineCut probably stops at 1023 characters. If the stream isn't at eof and gcount() is exactly 1023, the likely cause is an over-long line, and I say that. I'm inferring that readLineCut uses getline with that limit and leaves gcount set. That still needs a look, because if it reads differently the check is wrong. The final extraction stops being a bool cast of the stream so it can set why too. Success still returns true, and the fields are filled the same way as before.

The callers wrap why with the entry name and pass it to fail(). The surrounding readPrtPool failures get their own messages: a missing first line, a missing entry name, a missing closing }PRTPOOL. The version-4 count read moves to number() with a message. The header comment and declaration must change to match, and any other caller of readPoolEntry has to pass a string.

Tests should feed truncated entries at each stage and check the eof wording. A non-numeric token in the five numbers should give the "expected" wording. A line over 1023 characters in a file-name slot should give the long-line message. An advanced flag of 1 with too few settings should name the eight settings. A good entry should still load, with why left untouched.